When a data file is copied from another drive or PC, its scrambled notes were written with that volume's key, and reading them with this volume's key gives garbage. Today that garbage appears as the note's text and can be saved back over the real body. I want such sections recognised as belonging to another key. The note should show a clear notice, and its stored body and texts should be kept untouched. The dump tool should refuse to print garbage and should tell the user to pass the right serial with --serial.

Right now the only check helper here is UsualKeyCheck, which hashes the usual text so that ExactKeyValue can tie an added key's value to it. A scrambled body is decoded with whatever volume key the reader gets. Nothing records which key a section was written with, so a foreign key decodes silently to nonsense. Each scrambled section needs its key's identity stored next to it. I'll add KeyCheckOf, which gives eight hex digits, and KeyCheckFits, which compares a check as read, accepting upper-case digits.

The check must not collide with the checks already written for texts. So KeyCheckOf hashes the key's four bytes behind a fixed marker rather than the bare key, and the digits should not give the key away to someone reading the file.

Older files have no check, so for those I also need BodyFitsKey. It decodes the body with DecodeExactBytes and asks whether the bytes are text a note can hold:
- control characters other than tab, CR and LF are rejected, and that includes zero;
- 0x7F, 0x80, 0xA0 and anything from 0xFD up are rejected;
- every double-byte lead must be followed by a valid trail.

A wrong key passes this only by chance, and less often as the body grows. Bodies with an odd number of digits I leave to the existing unreadable-body path.

Elsewhere, the item reader marks the record as foreign and keeps the digits and added keys as they stand, behind kForeignKeyBodyNotice. The writer has to emit KEYCHECK and write back the check the section was read with. The dump tool counts foreign notes and fails. The byte-for-byte round-trip test now expects a KEYCHECK line after each scrambled TEXT line. A test should also pin down that a section written with one key and read with another is flagged, and that it survives a save unchanged.